Cancelling or looking up an order by id is the hot path of the order book, and each id's registry record today is a full copy of the order plus bookkeeping, so comparing ids or going straight to a resting copy probably spreads reads over more than one cache line. I want the data a lookup or cancel needs for an id to sit together in one cache line, with the rest of the order read only when it is handed out. Callers of `get_order` may get a copy of the order, or none, instead of a pointer into the book.

Today `Registry::Entry` embeds a whole `Order`, followed by a `Level*`, a 64-bit `sequence`, a 32-bit `copies` count and three bools. A probe that matches a hash reads `entries_[...].order.id`. A cancel reads the order's side and price to find the level, and then `level`, `sequence` and `located` to reach the copy. Quantity and timestamp sit among these fields but a cancel never needs them. With the id inside the order and the location fields after it, the entry is probably wider than a line. So one cancel can pay for two lines per entry, and then for the resting slot's own memory, because `vacate` reads `slot.side` to decrement `resting_count_`.

I split the entry. The hot part holds the id, side, status, `price_in_ticks`, `copies`, `sequence`, `level` and the three flags, and is declared `alignas(64)` with a `static_assert` that it is exactly 64 bytes. The flags become one-bit fields so they pack beside side and status. Quantity and timestamp move to a parallel `tails_` vector indexed like `entries_`. I keep them in the registry rather than loading them from the resting slot, because an entry can be recorded with no resting copy at all, or with its copy resting at a different price.

To fit the line, `sequence` shrinks to 32 bits and holds the slot number modulo 2^32. `Level::position_of` then becomes a 32-bit subtraction from the truncated `first_sequence`. That is exact as long as a level never holds 2^32 slots at once, which I'll note beside it. `rest` and `compact_if_sparse` must compare and assign through a new `sequence_at(position)` so both sides are truncated the same way. Otherwise the located check in compaction silently stops matching once `first_sequence` passes 2^32. I also give `Level` its price and side, set in `level_at`. Then `vacate` can decrement `resting_count_` by `level.side`, and it writes the slot's status without reading the slot first.

Since the value no longer lives in one place, `get_order` cannot return `const Order*`. It becomes `std::optional<Order>`, assembled by a registry `value()`. Writing goes through a registry `record()` that sets the hot fields and the tail together, which replaces `OrderBook::record_in`. The fill path in `add` and `OrderBook::record` switch to it, and every `.order.id` in `slot_of`, `slot_of_entry` and `emplace` becomes `.id`. The tests comparing against `nullptr` turn into truthiness checks. The random-flow test copied through the pointer, so it now takes the optional's value.

In `emplace` the tails must stay in step with the entries. For a fresh place I grow `tails_` before `entries_`. If the second allocation throws, the tails just run one ahead, and the next index taken from `entries_.size()` still lines up. For a recycled place from `free_places_`, both the entry and its tail are reset. With over-aligned elements, `std::vector` relies on aligned allocation, which C++17 provides. The bit-field default initializers need C++20, which I believe the project already uses, but I should confirm.

Tests should pin down that `get_order` returns every field of the last recorded value after a partial fill and after `update_order`. They should check that it returns nothing for unknown or cancelled ids. A located cancel must still find the right slot after compaction. The existing invariant checks in the random flow should keep passing unchanged.